Some DAB stations send every slideshow picture under the same name, for example a "now.jpg" that changes with each title. Today only the first of these ever appears: later pictures under that name are not shown in the window and the desktop media info is not refreshed. "Save picture" reads the file back from disk, so it can fail or catch a file half-written. Every picture the station completes should count as news and be shown and saved exactly as received. Its file should always hold one whole picture, and anyone who already has it open should keep reading the earlier picture intact.

Right now the worker writes each finished MOT picture into the run's private picture folder and publishes its path and broadcast name in NowPlaying. Everything downstream keys on that path. orbino::showPicture keeps the last slidePath and returns early when the new one matches, then loadSlide opens the file by path. PictureSaving::follow enables the save action when slidePath is non-empty, and saveAs opens the file and reads it. When a station reuses a name, the path stays the same, so the window decides nothing changed. Readers also go to a file that the worker may be rewriting or that may have aged out of the few files it keeps.

I could give each picture a fresh, unique file name so that paths differ. But the path is what the desktop media info points at, and the file should stay named after what the station sent. Comparing bytes would also work, but it is costly, and two genuinely separate sends of identical bytes would then be swallowed. So NowPlaying gains the picture's bytes, `slide`, and a `slideNumber` that grows with every completed picture. The window decides by number (0 when there are no bytes) and decodes from memory through a QBuffer, never from the file. Saving writes the bytes held in NowPlaying, so the save-failure path for an unreadable file goes away. The session exposes a `pictureNumber` next to `picture`, so the desktop is told even when the path is unchanged.

The file still has to be right, because the media info hands its path out. The worker should replace it as a whole, by writing alongside and renaming over, rather than truncating and rewriting in place. That way a reader holding the old file keeps the earlier picture whole. I suspect the present write goes in place, so that needs checking. The safeguards against planted links must still hold when the rename lands on an existing name. The carousel repeating the same object must still announce nothing new, so the number moves only when a picture completes, not on every round.

Other edge cases: before any picture, and after a retune or losing the tuner, the bytes are empty and the number reads as nothing shown. A truncated picture arrives as bytes that loadSlide's size check must refuse, which replaces the old "missing file" case in the window tests. The existing refusal of pictures declaring huge dimensions now runs on a buffer instead of a path.

In the worker test I want to pin down that `slide` is empty before completion and equals the JPEG after, both in nowPlaying() and in the emitted NowPlaying. A second picture under "now.jpg" should emit again with a larger number, the same path and name, and a file holding the new bytes. A QFile opened on the first picture beforehand should still read all 5000 earlier bytes. The session and window tests should check the same thing end to end: the media info changes and the second picture is actually the one shown.